The CLI prints text that comes from the server directly to the terminal. That text includes reply members, the raw dump of a reply, and the version string in `version`. If any of it holds control characters or escape sequences, they act on the user's terminal: they can clear the screen, set the window title, or move the cursor. Such bytes should appear as visible escapes instead, and the layout of multi-line output should stay as it is.

At the moment `textOf` returns a member's string, or its JSON dump, without any change. The fallback in `printReply` streams `reply.dump(2, ...)` unchanged, and `cmdVersion` prints `process.value("version")` as it is. The server controls all three strings, so an ESC, BEL, CR or C1 byte in the member and version strings, and a C1 byte in the dump, goes straight to the terminal. I'm routing each of them through the shared `visibleText` helper, which the status table and `postJson` error paths also use, so every place that prints server text shows escapes the same way. The pretty-printed dump is multi-line, so for that call I pass the flag that keeps line breaks. A single member from `textOf` and the version string get the default strict form. I handle this at the print sites and not inside `parseJson`, because callers still need the raw values for logic such as the empty-version check. That check runs before escaping, so "(version unknown)" still appears for an empty version.

The tests should pin down the exact escaped forms for ESC, BEL, CR and DEL and for C1 bytes such as U+009B. They should check that the dump keeps real newlines while a lone `\r` is shown as an escape, and that plain text is left untouched.